Changes made in the shop editor cannot be undone properly. Picking a shop type, price modifier or item for one of a shop's slots writes straight into the ROM's shop table. No step is recorded in the document history. So Edit > Undo either misses the change or cannot give it a name. Each such pick should be one named, undoable step, labelled like "Shop 0: item #3", just as the esper and animation editors now do.

Right now the handlers connected in connectLists take selectedRecord() and call setShopType, setPriceModifier or setShopItem on the record in place. The record changes, but nothing tells the history about it. Undo can't bring back the old bytes, and the menu can't say what it would undo. The other editors are moving to a shared pattern: a per-dialog helper checks for a selected record and then calls edit() with a display name, a field id used as a merge key, and the record index. It wraps the mutation in step.change(record) on a TableEdit, so the before-and-after state is captured. I'll follow the same pattern here with an editShop helper. I won't add undo bookkeeping to each lambda, so naming and record lookup stay in one place, and the record setters stay plain functions that take a Record&.

Each control gets its own field id: shopControl::type, shopControl::priceModifier, and shopControl::firstSlot + slot - 1 for the item slots. That way repeated picks in one combo can probably merge, while picks in different combos stay separate steps. The name is "Shop N: what", with slot numbers starting at 1. With no shop selected, the handler still does nothing. Tests should check three things. First, emitting activated on a slot combo, with no real key or click, records "Shop 0: item #3". Second, Ctrl+Z restores the original record. Third, the main window's Undo and Redo actions carry the step name.